The codec companion tool is missing some basics. It has no way to print its version. It cannot read its input from standard input or write its output to standard output, so it cannot sit in a pipeline. It also always prints a one-line report, with no way to silence it. We want a version verb, '-' accepted for INPUT and OUTPUT, and a quiet option. When the output goes to standard output, the report must stay out of the data stream.

At the moment CodecVerb offers only Help, Compress and Decompress. CodecRequest holds the format, tile_rows, offset, input and output, and nothing controls the report. run_codec_request always prints its one-line report to out. It replaces OUTPUT only when everything succeeded. I'm adding a Version verb, a quiet flag, and the rule that '-' for input or output means the standard stream. When output is standard output, the report has to go to err, because otherwise it would be mixed into the bytes. I'll state that in the header comment.

"Replaced" no longer fits for stdout: you can't atomically replace a stream. So the comment will say OUTPUT is only written on success. That probably means compressed data has to be buffered in full before anything reaches stdout. Number arguments will go through the new strict parse_hex_argument, which accepts only an optional 0x/0X prefix, hex digits, and at most 32 bits. Parse failures then return only kCodecExitUsage, and I'll narrow the parse_codec_arguments comment to match. Whether the parser ever actually returned kCodecExitFailed needs a look.

Tests should pin down several things:
- the version verb;
- '-' for both input and output;
- that stdout carries only the data while the report appears on err;
- that quiet suppresses the report;
- rejection of "0x", of blanks and signs, and of values wider than 32 bits, all with usage status.